When the database folder for a new database is chosen and its name contains characters outside Windows-1251 (for example "中"), the program quietly turns the name into one with "?" in place of those characters. It can then use a different folder named "?" if one exists. The choice should be refused at the moment the folder is picked, with an error box that names the lossy form and explains the problem. The field should stay empty, and nothing should be written to either folder or to the database list.

The program keeps folder paths as code page 1251 strings. A folder picked from the Unicode dialog is converted on the way in, and any character the code page lacks becomes "?". Nothing checks whether the conversion lost anything, so parent/中 silently becomes parent/?. If a real folder called "?" exists next to it, the create path would treat that lookalike as the chosen folder and lay out files there. That is the wrong folder, and the mistake is hard to spot.

I want the check where the folder is chosen, in btnDBFolderClick. If the 1251 form of the name cannot round-trip back to the chosen Unicode name, I show an "Ошибка" box and leave edDBFolder empty. The box names the lossy path, explains that "?" marks the missing characters, and asks for another folder or a rename. Checking only at apply time would be later than needed and would leave a misleading path sitting in the field. Refusing at selection means btnCreateDBApplyClick then gives the ordinary "Не указана папка для файлов базы данных" message, because no folder is set.

The same conversion probably happens in the import flow as well: when its source folder is browsed for, and when the new folder for a conversion is browsed for. Both should reuse the same refusal text. The test should create both 中 and ? under a temp parent, choose 中 through ChooseUnicodeFolder, and check the exact message text, the caption, and that the field is empty. It should also check that applying still refuses, that both folders stay empty, that the list is empty, and that no Kolvar.ini appears.